The HUD only shows speed. While the player hangs on the rope there is no way to see how long it is, and no way to change it. The mouse wheel should reel the attached rope in or out, and the HUD should show the current length while the rope holds.

Today the HUD text comes from `refreshSpeedText`, which runs each update and rebuilds its mesh only when the string changes. I'll add a rope readout the same way. It reads the player's `CharacterControllerComponent` and shows the formatted `ropeLength` only when the body is enabled and attached; otherwise it shows an empty string. The text is cached in `shownRope`, and the new mesh needs creating in `init`, passing in the frame state and resetting in `releaseAll`. Whether the renderer draws it probably still needs a look.

The controller test should pin down the full sequence. It settles the player first, then expects empty text. It then fires straight down (pitch -90) and expects "Rope: 0.5 m", half the capsule height. One wheel notch down should give "Rope: 1.5 m". That is one unit longer, not raised to the 2.0 minimum, because a rope shorter than the minimum is not forced up to it. Releasing the button clears the text.